The AVX-512 masked-store helper only accepts a length of 1 to 64. With a length of 0 its mask computation shifts by 64, which is undefined. It should work for every length from 0 to 64, storing nothing at 0, so callers need not guard against empty results.

Today StoreFirst builds its byte mask as ~0ull >> (64 - N). For N = 0 that is a shift by 64, which C++ leaves undefined, so the comment has to require 1 <= N. In EncodeMixedBlock, N is the popcount of the kept mask. I don't want correctness to depend on that count never being zero, especially as I am rewriting how Kept is computed, as a comparison against a constant. The obvious fixes are a conditional on N, or (1ull << N) - 1. The first adds a branch or a select on a hot path. The second just moves the undefined shift to N = 64. BZHI zeroes the bits from index N upward in one instruction, gives 0 at N = 0 and all ones at N = 64, so it is the cleanest fit.

BZHI needs BMI2. The AVX-512 target attribute has to list bmi2, the runtime check has to require it before setting Avx512Feature, and the feature comments in the enum and the implementation header need updating. Tests should check that N = 0 writes no bytes and N = 64 writes all 64. Guard bytes past N should stay untouched.